When a large set of cards goes into study mode, the controller builds the whole session up front. It makes every card's reversed (answer-first) view for the entire session, and it keeps the cards it was given as a separate copy. Yet only one batch is shown at a time. With big decks this wastes time and memory when a session starts, when the study options change, and when the user chooses "study more". I want those costs to scale with the batch being studied. Order, shuffling, batching and direction handling must behave as they do today.

Today `setCardsToStudy` stores the cards in `originalCards_`. `prepareActualCards` then either uses them as they are or calls `FCStudyCard::buildStudyCardListFrom` with the study direction. That call makes a reversed view for every card when the direction asks for it, and drops cards whose key an earlier card already has. The result is shuffled if the options say so and kept as `preparedStudyCards_`. `assignNextBatch` copies a slice of `start`..`start+count` into `actualStudyCards_`. So the full list of views exists for the whole session, next to a second array holding the given cards, although a batch is only `studyBatchSize_` long.

I want one object that holds the given cards and the session's order over them. It should make a batch's cards, and their answer-first views, only when that batch is taken. Slimming down `buildStudyCardListFrom` in place would still leave one materialized array per session, so I'd rather move the ordering out of the controller. `originalCards_` and `preparedStudyCards_` become a single `preparedStudyList_` that holds the given cards. `prepareActualCards` takes the cards as a parameter. `setCardsToStudy` passes the client's cards, while `sessionSummaryStudyMore` and `studyOptionsChanged` pass the list's own `givenCards()`. That last case aliases: the reference points into the list that is being replaced. It holds only if the new list is fully built from `cards` before the assignment happens, which I should keep true.

The header accessors follow. `originalCardsFromClient` reads the list's given cards. `numberOfCardsPreparedForStudy` reads its size. `preparedStudyCards` can no longer return a reference, so it returns by value and makes the views anew on each call. Any caller that compares view identity across calls, or holds that reference, probably needs a look. The dedup and arena code in the card file likely moves with the list, and the clamping in `assignNextBatch` stays.

Tests should pin down several things. Both as-is and direction-based lists keep the old ordering and the first-of-each-key dropping. A direction outside 0–2 still yields an empty list. Shuffling still reorders the prepared order. Consecutive batches cover the order without gaps or overlaps, including a short final batch. After an options change or "study more", the prepared list is rebuilt from the originally given cards rather than from views.